The virtual board cannot stand in for a board with servos on the servo bus. There is no way to say which channels carry servo-bus servos or to start the board in servo-bus mode. Its answers to the QVS parameter read and write also come back as fast as any other reply, unlike a real board. To test the servo-bus window against it, I want to name the servo channels as a list such as 1,3,5-8, power the board on in servo-bus mode, and get those two QVS answers back as late as a real servo's.

Today executeRequest runs handle and then, unless the outcome is silent or the request has no reply, builds an ACK/NAK or data reply stamped with time t. Nothing separates the QVS parameter requests from the rest. A real servo answers through the board later, so the PC waits longer for these replies. I add a time constant for that delay and add it to t only when the outcome is kDone and the code is kReadQvsParams or kWriteQvsParams. I do it after handle instead of inside it, because handle already decides the outcome and this keeps the timing in one spot. A NAK for those codes stays prompt, since the board itself refuses before reaching the bus.

For the command line I need a parser that turns a channel list into the three-byte QVS mask, which the board tool stores in memory.qvsMask, with a mode switch that sets kOptQvsMode. The parser splits on commas, allows one dash per part, and rejects a part if the first channel is below 1, the last is above kChannelCount, or the range runs backwards. Channel n sets bit (n-1)%8 of byte (n-1)/8. Because the loop runs while start is at most the text size, an empty string or a trailing comma gives an empty part. That should fail, probably through parseNumber, which is worth checking. Tests should cover "1,3,5-8", "24", "0", "25", "8-5", "", "1," and overlapping ranges. They should also check that a successful QVS read or write answers the extra time later while a NAK and other requests do not.